The run lock that keeps two installers (or an installer and an uninstaller) of the same package apart is a name in the system's abstract socket namespace. That name is not tied to the store, so a process that cannot write the store can still hold it. Worse, whenever the name cannot be made, the lock reports success and the run goes ahead unguarded. The lock should belong to the store folder itself, and any failure to take it should stop the run. A failure to take it must be told apart from another run holding it, and must say which path failed.

Today `cPackageRunLock::take` hashes the real path of the journal's parent folder plus the code name with FNV-1a. It builds an abstract name "qmx-running-<uid>-<hash>" from that and binds a Unix socket to it. Only EADDRINUSE counts as busy. Every other outcome returns true: an unsafe code name, a missing parent folder, a failed `socket()`, or a bind error other than EADDRINUSE. So the guard quietly disappears whenever the system or the inputs do not cooperate. And since the name lives outside the store, who can hold it has nothing to do with who can write the store.

I want the lock to be an `flock` on a file "running-<code>.lock" inside the store folder. The system still drops it when the process dies, as it does the socket name. Holding it now also requires being able to open a file in the store for writing. I open it with O_RDWR, O_CREAT, O_CLOEXEC, O_NOFOLLOW, O_NONBLOCK and mode 0600, and retry on EINTR. If the folder does not exist yet, I create it with mode 0700, since the journal would create it anyway, and try the open once more. EEXIST from a concurrent mkdir is fine. I take the lock with LOCK_EX | LOCK_NB, also retried on EINTR. Only EWOULDBLOCK sets the new busy state. Every other failure returns false with busy unset, and the path is kept so the caller can report it. I deliberately never unlink the file on release. If a run deleted it, a later run could lock a fresh file while an earlier one still held the old inode. `release` just closes the descriptor, which drops the flock.

The header needs `busy()`, `path()` and the new members. Its comment must drop the "true also when the system offers no such names" promise. Callers must stop treating every false as busy. In `installChecks`, a busy lock stays eIIBusy, while any other failure sets `messagePath` to the lock path and returns eIINoRights. In `uninstallJob`, busy stays eUNBusy and other failures report the path with eUNNoRunLock. Any other callers of `take` probably need the same split and still need a look.

Tests should pin down several cases. Two locks on the same journal path: the second take fails with busy() true. After release, a new take succeeds and the lock file is still there. A store folder that does not exist is created with mode 0700 and the lock is taken. A folder that cannot be written fails with busy() false and path() set to the lock file. An unsafe code name fails without being busy. A symlink planted at the lock path makes the take fail rather than be followed.